Today the acquisition code always opens the box by fixed channel indices, so a user with more than one FTDI chip attached cannot say which box to use. Users want to pick the box by serial or product string, have that choice remembered in the settings, and still be able to override it for one run with --device or VADEL_DEVICE.

At present every exchange opens the command and data ports by fixed indices through OpenChannels, and the settings hold no device at all. The open is moving behind a box link that takes a device string. In this file that means keeping two values. m_strSavedDevice is what the settings load and save. m_strDevice is what exchanges actually use, and it comes from box::EffectiveDevice applied to the saved choice, so the command line and the environment win without ever being written back. GetSettings therefore returns the saved value, never the effective one. Otherwise a one-off --device would stick in the settings after the next save.

SetSettings has to set both values. The constructor recomputes m_strDevice after the optional load as well, because without a store SetSettings never runs and m_strDevice would miss the override. An empty choice probably means the first chip. Elsewhere, Exchange, ChooseDevice, ShowChoice and the header need updating. A test should check that the saved device round-trips through the store and that the environment and --device override it in the order the cases list.